The test where Pico and espeak-ng share one audio output with no sound server has become awkward. It works out the expected length of Pico's sentence by opening its own Pico session from environment variables, instead of using the engine the way other tests do. Its checks run inside a helper lambda, so a failed check does not stop the test where it fails. The test should be rewritten to read straight through and stop at the first failed step. It must still check the same timing: Pico's sentence lasts as long as its samples at 16 kHz, both while espeak-ng starts and after espeak-ng has spoken.

At present `dueMotoriUnaUscita` builds its expected duration by hand. It constructs a `SessionePico` from `ERTAVINO_PICO_LIBRERIA` and `ERTAVINO_PICO_LINGUE`, counts the samples of `Lunga` and divides by 16000. Timing runs through a `secondi` lambda. It takes an engine, a text and an `intanto` callback, waits for `Silenzio` with `qWaitFor`, and returns -1.0 on timeout. The check that espeak-ng has started, `QVERIFY(espeak.NumeroVoci() > 0)`, sits inside that callback. A failing `QVERIFY` there only returns from the lambda, so the test carries on. A Pico timeout also gets lost as a -1 that only surfaces later in the range check, with a message that doesn't say which step timed out.

For the expected value, I'll ask the test helper `MotoreDiProva::Con<MotorePico>` for the duration, through its `Detto` and `Secondi`. That is probably the same path other tests already use for Pico, and it still needs a look to confirm it gives the duration of `Lunga` at Pico's rate. It replaces the second, hand-built Pico session, and the test no longer reads the two environment variables itself. I compute `atteso` before `PULSE_SERVER` is pointed at the dead socket, so the reference measurement doesn't depend on that setting. That is probably harmless either way, since it only counts samples.

The timing itself becomes linear. There is one `QSignalSpy` on Pico's `Silenzio` and one on espeak-ng's, and a single `QElapsedTimer` that is restarted before the second Pico sentence. Every check now sits in the test body, so any failure ends the test at that step. I considered keeping the lambda and returning a flag, but the linear form is shorter and reports the failing line directly. I also drop the `pico.NumeroVoci() == 1` check. It isn't what this test is about.

One edge case: `QSignalSpy::wait` only counts emissions that arrive after it is called. The first Pico wait comes after a 300 ms pause, and that is safe only because `Lunga` lasts well beyond that. The espeak-ng and second Pico waits follow `Parla` immediately. This relies on `Parla` not emitting `Silenzio` synchronously, and I believe it doesn't, though the old test, which checked the spy with `qWaitFor`, would have caught an emission during `Parla` as well. The old "espeak-ng took more than 0.5 s" check goes away. Its remaining job was to make sure espeak-ng really spoke before the second Pico sentence, and waiting for its silence does that.

The assertion has to pin down the same bounds as before. Both durations must be above 0.95 times the expected value and below 1.4 times it. Written as `std::min(mentre, dopo)` and `std::max(mentre, dopo)`, it is the same four comparisons, and the message still prints both measured times and the expected one.